Several serial and multiplexer tests wait for things to happen by sleeping: a fixed pause after the module's bytes arrive, a poll of the tty until nothing is left unread, or watching a counter until it stops moving for a few hundred milliseconds. These are guesses at timing. They make the tests slow, and on a busy machine they can be wrong. The recording serial device that tests already use should also let a test wait for two events: that the port's reader has actually delivered a given number of bytes, and that a write is held up because the far end holds the line.

Right now the recording device passes Read and Write straight to the TtyDevice and records only line changes and a settable output queue. Tests therefore have nothing exact to wait on. WaitUntilReaderHasTakenAll sleeps, checks FIONREAD on the slave until it reads zero, then sleeps again. The AT dialogue test waits for the simulator's sent count and then pauses 200 ms. The stalled-module test counts breaks until the count stops changing across 300 ms pauses. None of these says what the test cares about. An empty tty only means the bytes were read, not that the port has put them into its ring or passed them to the handler.

For delivery I want a counter on the shared LineRecord. A read's bytes should not count when tty_.Read returns, because the port still has to deliver them at that point. They count when the reader comes back for its next Read, since by then the earlier bytes are done. So Read adds the previous read's count to handedOn before it reads again, and keeps the new count in a member that only the reader thread touches. I also store the reader's thread id from gettid on every read, and the writer's on every write step, so the last writer is what is kept.

To see whether a thread is blocked, I read /proc/self/task/<tid>/syscall. When the thread sits in a call, the file gives the syscall number and then its arguments in hex, and poll's third argument is its timeout. If the thread is running, or the id is still 0, the parse or the number check fails and the result is nullopt. The timeout value matters for the reader. It probably polls with the first-byte timeout, so a test can check that it is waiting for new bytes and not in some other poll. SYS_poll probably does not exist on every architecture, so that still needs a look.

The tests need updating too. The serial port tests open the module on a RecordingDevice with a shared line record. The ring-wrap test waits for handedOn to reach the lead plus the burst. The AT test waits for handedOn to grow by four. The stalled test waits until the writer is in poll.